Saving a Windows-1251 file can silently lose a blank line. When one line ends in CR and the empty line after it ends in LF, the saved bytes read back as a single CR LF end, so the file reopens with one line fewer. The saved text should reopen exactly as edited. If a line end has to change to keep it that way, the window should say which lines and save only when the user agrees, as it already does for guessed line ends.

Today Save_File calls Encode_Text_File with only a guessed-lines list and asks before saving when that list is non-empty. The encoder gives each line its own end as opened, an end from the lines it replaces, or a fallback. Nothing stops a CR end from sitting right before an empty line's LF end. Editing "a\rb\n\nc" into "a\n\nc" writes CR then LF, which decodes as one CR LF, so the empty line is gone. I'll have the encoder track whether each end is the line's own from the file as opened. When a CR end is followed by an empty line with an LF end, one of the two becomes CR LF: the end that isn't the line's own, otherwise the empty line's. That keeps the user's untouched bytes where it can. The line numbers go into a new optional output list.

The window then needs a second default-No question naming those lines with Line_Numbers and saying they get a CR LF end. This follows the guessed-end dialog, so declining leaves the file alone. Tests should check the saved bytes, that decoding gives back the edited text, the numbers in both lists, and the dialog text and No-then-Yes behaviour.